The import driver tests spell out the whole summary message box: the window title and the full "Imported OK!" text with its counts, separator line and thanks line. Any change to that wording breaks these tests even when the driver is correct. I want the tests to check the box against the same wording the importer uses, so the text is defined in one place. The tests also carry small helpers and two near-identical "nothing was imported" tests. These should become shorter and table-driven without losing any check: each result code, no created nodes, no redraw, no message box.

Right now `SummaryCountsObjectsAndStoredTriangles` compares `box.title` and `box.text` with string literals. The title is "Zenthor Model Importer (by Brindle)". The text gives the object count as "07" and the triangle total as 345, followed by a row of equals signs and a thanks line. The test is really about the numbers: seven objects and 345 stored triangles. The exact wording is a presentation detail, and it is copied into the test. I will include the import summary header and compare against `kImportSummaryTitle` and `FormatImportSummary(7, 345)`. That way a wording change is made once, and this test still catches a wrong count. I still need to check that the driver builds its box through the same function. If it does not, the comparison only proves that two copies of the text agree.

There is a risk in this approach. The zero padding ("07") and the exact layout are no longer pinned here. Some other test should fix the formatter's output once, byte for byte, in the same way the model writer has a single byte-level check. I need to make sure such a check exists or add one. The message box style (0x40) and the null owner stay as literal checks, because they are not part of the text.

`SevenMeshModel` currently uses a helper, `MeshOfTriangles`, that clears the indices of `test::TriangleMesh` and appends one triangle per count. `TriangleMesh` already carries one triangle, so I can fold this into the loop and append `triangles - 1` more. The totals do not change: 300 + 30 + 5×3 = 345. I will add a short comment so the reader knows the stored triangles are one triangle repeated. For `LodOnlyModel` I will write the mesh to an explicit path under `meshes/` with `tree.Write` instead of `WriteMesh`, as the loader and flawed-tree tests do. I need to confirm that `meshes/<name>.mesh` is exactly where the loader resolves references. If it is not, this test would stop exercising the level-of-detail setting.

The closed-dialog test and the failed-load test share the same three assertions through `ExpectNothingImported`. The only differences are the action and the expected result: 1 when the dialog is closed, 0 when loading fails. I will merge them into one test driven by a case table of path, UI action and expected result. The cases are the seven-mesh model closed with `UiAction::Close()`, a missing file, and a model holding only a texture alias chunk, both clicked through `IDC_LETS_GO`. The assertions move inline, so the helper goes away. `SCOPED_TRACE` on the path keeps failures attributable. The test comment states the 1-versus-0 rule, so the table reads as documented behaviour rather than magic numbers.

One detail needs care. The table's paths come from `tree.Write` and `tree.Path` calls made while the array is being built. The tree therefore has to be created first, and the cases must copy the strings instead of holding references, which a `std::string` field does. `Import` takes a list of actions, so each case passes `{c.action}`.

A test should pin down the following for each of the three cases: the result code, zero created nodes, zero redraws and an empty list of message boxes. In the success case, the single box must carry the shared title and the text formatted for seven objects and 345 triangles, with style 0x40 and no owner.